The translation editor spells out the same dataset field names ("IDIDIOMA", "CDPROGTRAD", "NMCOMPONENTE", "STAGRVALPROP", "STVALORPROP", "IDSITTRADUCAO") as literals in many places. Several source files keep private copies of the same few constants, and others use the bare strings. A typo or a renamed column in one spot would break lookups silently at runtime. The editor should name each field of a translation row in exactly one place, and every screen and helper should use that single definition.

Right now MemoriaDoEditor has its own NMORIGEM, NMDESTINO and NMSITUACAO in an anonymous namespace. Its atualizaCarregadas still builds the Locate values with FieldByName on the literals "IDIDIOMA", "CDPROGTRAD" and "NMCOMPONENTE". The main editor form, the history, the search-and-replace dialog, the statistics and situation reports and the live-changes reloader each repeat some subset of the same names. Because these are file-local duplicates, nothing makes them agree. I'll add one shared header, CamposTraducao, that declares NMIDIOMA, NMPROGRAMA, NMCOMPONENTE, NMORIGEM, NMDESTINO and NMSITUACAO. Each file then includes it and drops its local copies. Moving the constants into a class or a real schema object is more than this needs: plain QString constants keep every FieldByName and AddField call looking the same.

In this file the private definitions go, the header comes in, and the three literal FieldByName calls switch to the shared names. The Locate key string "IDIDIOMA;CDPROGTRAD;NMCOMPONENTE;STAGRVALPROP" stays a literal for now. I want the include order alphabetical, so TSocketConnection moves after TraducoesDivergentes. The shared values must be byte-identical to the old literals, or field lookups throw. Cli_Trd09302 can alias NMVALOR to NMDESTINO by reference. A test should create the editor datasets and check that each shared name resolves with FieldByName. It should also check that atualizaCarregadas still finds and refreshes a changed row.